Inserting a tag or script runs a series of steps at the cursor, and many of them are alignment steps. Each alignment step and each styled line end asks the document again for the current paragraph's format, even though the run has only just set or inserted that paragraph. With many tags this adds up to a lot of repeated lookups and fresh merges for something already known. During a run of insertions, the paragraph format should be remembered and reused as it changes. The resulting block formats must stay exactly as they are now.

Right now `align` reads `cursor.blockFormat()` every time. It returns early when there is no selection and the paragraph already has the wanted alignment; otherwise it calls `mergeBlockFormat`. On the styled path of `lineend`, `lineformat(cursor.blockFormat(), *style)` fetches the block format too, before `insertBlock`. `lineformat` already avoids re-merging: it keeps one static pair per style, holding the last paragraph format and its merge with the style, so an unchanged paragraph gives back the very same `QTextBlockFormat` whose hash the document knows. What it cannot avoid is the `blockFormat()` lookup that produces its input. Within a run of `insertsteps` we make each paragraph ourselves, so we already know its format and should not have to ask.

`TypingStyle` is already passed through the run and already tracks the typing format and when a paragraph begins, so it is the natural place to keep the paragraph format as well. I'll give it a way to return the current paragraph's format, probably reading the cursor only when it holds nothing, and a way to record a format we have just given the paragraph. That lives in another file and needs a careful look. The order in `lineend` is to record the new line's format after `inserted`, then call `paragraphbegun`, so `paragraphbegun` must not throw the recorded format away. The unstyled path, `puttext` with a newline, must leave the new paragraph's format unknown, or read it correctly, before the following `align`.

To record the result of an alignment, I need the format `mergeBlockFormat` produces, which is the current paragraph format merged with the style. That is exactly what `lineformat` computes and caches. So I'll rename it to something that fits both uses, `merged`, and move it above `align`. `align` then records `merged(now, style)`. This has a side effect: the recorded object is the cached merge, while the pair keeps the unmerged paragraph, so a later line end in the same style, starting from that paragraph, misses the cache and compares and merges again. Writing a second cache just for `align` would duplicate the same per-style static pair.

A selection needs care. With a selection, `mergeBlockFormat` touches every selected block and there is no single paragraph format, so I record only when there is no selection. That matches the early-return condition, which also requires no selection. The static pair is still chosen by the identity of the style, centre against everything else, as before. That is fine as long as only `leftstyle()` and `centrestyle()` are ever passed in, and it is worth checking that `alignmentof` returns nothing else.

Callers outside a run still call `align` with two arguments. I'll keep that overload, delegating to a fresh `TypingStyle`, so those callers read the block as before and their result does not change. Inside `insertsteps` and `lineend`, I pass the run's `style`/`typingstyle`.

A test should run tag insertions that mix alignment steps, line ends with and without a style, and repeated same-alignment steps. It should check that the resulting block formats equal those produced by reading the document each time. After every step, the recorded paragraph format should equal `cursor.blockFormat()`. Aligning a paragraph that already has the wanted alignment should still change nothing. With a selection, all selected blocks should still be aligned.